Creating the plugin manager currently scans both Motion Templates trees on disk right away. Building one is therefore never cheap and never free of side effects. Every owner pays for a filesystem walk at construction, and code cannot set up member products or other state before the first scan. I want construction to do no disk work. The scan should happen only when the application starts the manager, or when a refresh is asked for. Guide preview must still never scan. The tests should state the moment of scanning explicitly rather than relying on the constructor.

Today the PluginManager constructor runs the template scan itself. Many tests build a manager from `world.environment()` and immediately check `allTemplatePlugins()` or `installedPlugins()`. That only works because the scan already happened during construction. The guide-preview test builds a manager with `isGuidePreview` set and expects an empty list, so the constructor also holds the rule that guide preview skips the scan. Scanning and object creation are one step, and nothing can come between them.

That coupling is the problem. A long-lived manager owned by the application walks the system tree and the user tree before it is wired up. Any state that should shape the first published list, such as member products, can only be applied by scanning a second time. I want construction to be inert. Scanning should happen at one explicit start point, plus the existing `refreshInstalledPlugins()` for later rescans.

I could keep the constructor scan behind a flag, or make the lists lazy so the first read triggers a scan. I prefer neither. A flag keeps two paths alive. A lazy read would break what `TheScanIsNotRepeatedByTheTest` pins down: `isProductInstalled` must not rescan, and the result should change only after an explicit `refreshInstalledPlugins()`. So I will add a `start()` entry point that holds the guide-preview check and otherwise performs the first scan. The application will probably need to call it where it now constructs the manager. I still need to look at every production construction site so none of them is left showing an empty list.

The edge cases follow from the order of calls. In `ARescanForgetsRemovedFoldersAndPublishesOnce`, the first refresh must come before the `QSignalSpy` is attached to `changed`. That way the spy counts only the rescan, which should publish once. `AFolderOfAMemberProductIsPublished` now refreshes first with no member products and expects an empty installed list. It then sets products and refreshes again. That covers both states clearly. `GuidePreviewDoesNotScan` should call `start()`, not refresh, because the guide-preview rule now lives in `start()`. I should check whether `refreshInstalledPlugins()` itself also honours guide preview and keep whatever it does now.

Every test that relied on the constructor scan needs an explicit `m.refreshInstalledPlugins()` right after construction. That includes the template scan cases, the installed-path and product-installed or update checks, and the location-collection tests. Some of the location tests take `allPaths(m)` as the "before" snapshot. Without the refresh that snapshot would be empty, and new-folder detection would count folders that already existed, so the refresh placement matters there. Tests with an empty world also get the call, so the state is consistent and nothing depends on construction order.

The tests should pin down a few things. A refreshed manager reports the same records, categories, paths and ordering as before: system path first, Generators, Titles, Effects, Transitions, then code-point name order. A rescan publishes once and forgets removed folders. Starting under guide preview leaves `allTemplatePlugins()` empty. It would also be worth adding a check that a freshly constructed manager has empty lists before any start or refresh. That makes construction without a scan an explicit contract.